On a right-click, the wall-block and improved-soil section editors each keep their own copy of the mode-button prompt texts and write them to the status bar themselves. The copies can drift from what the mode buttons show when they get the focus, and the block-slot helpers sit in the wrong place. A right-click should still end any pending edit and repaint. The prompt it shows should come from the same place that owns the buttons, so both pages always show the button's own text.

Today `EditWallBlockByMouse` handles button 2 by setting `ed_mode` to `kEdIdle` and repainting. Then, if `mode >= 0`, it calls `SetStatusText(WallBlockModePrompt(mode))` against a six-entry table. The improved editor has its own switch that returns an empty string for the hidden 登録 button. That is two copies of the same Japanese text, plus the rule for which index has no prompt, living in the editors rather than with the buttons.

I'll add a pure virtual `ShowModePrompt(page)` to `SectionEditorHost`, called unconditionally with `kWallBlockPage` or `kImprovedBodyPage`. The host already answers `ChosenMode`, so it can look up the chosen button and show what that button shows on focus, including the no-choice and empty cases. That lets me delete `WallBlockModePrompt` and the improved switch. `WallBlockModeClicked` goes too; ending a pending edit on a mode click should probably live with the form's button handler, which still needs a look. `BlockLimitMessage` and `FirstEmptyBlockSlot` move out of this editor, probably to `block_slots.h`, which I'll include here. Their callers need the same include, and the declarations come out of the editor header along with `<string>`.

The scripted test host records the pages passed to `ShowModePrompt`. Tests should check that a right-click from `kEdSelected`, `kEdBasePoint`, `kEdMoving` and `kEdLetter` returns to idle, repaints once, selects nothing, records `kWallBlockPage`, and writes no status text directly. A similar test covers the improved page.